Every TLS-related test suite (SMTP security, TLS session, POP3 TLS) builds its own throwaway set of test certificates in its set-up and deletes them in tear-down. That repeats the same slow certificate generation once per suite in a single test program. They should all share one set, made once for the whole run and cleaned up when the program exits.

Today SMTPClientSecurityTest::SetUpTestSuite allocates a fresh TestCertificates, calls makeTemporary, and TearDownTestSuite deletes it. The TLS session suite does the same, and the POP3 TLS suite even keeps its own TemporaryFolder for the purpose. Each suite pays for generating certificates, and the set-up and tear-down code is copied everywhere. I am giving TestCertificates a static accessor that holds a function-local static instance and a static bool recording whether makeTemporary succeeded. That way generation runs once, any failure message is kept and returned to every caller, and the destructor removes the temporary folder at exit. I am not using a global test environment because it would need registering in main.

Because the instance is shared, each suite now holds a const pointer and drops its TearDownTestSuite. Otherwise one suite could delete or change what another suite still uses. The suites only read paths, so const should fit, but the member uses probably still need a check to confirm they compile against a const object. When generation fails, every suite still FAILs with the same error. Tests should confirm that all three suites pass while sharing the set.